When a drawing asks for a fill pattern whose file is not in the fill folder, the fill quietly falls back to the solid pattern. It then looks like a real, deliberate fill. Nobody is told that the pattern is missing, and the printed fill loses the pattern's name. What is wanted is for such fills to show clearly as missing, both plain and coloured, and to keep the requested pattern's name for printing. The user should get one message naming the missing file ("Missing Fill Pattern File: SPX.bmp") per drawing. Fills that name no pattern at all should still use the solid pattern.

Today FPF asks screenCopyName for the pattern's screen copy. When that comes back empty, it makes sure the solid screen copy exists and sets CurrentFill to the solid one. On the drawing side, currentPattern resets CurrentFill to "f0_sc.bmp" whenever fillFile cannot find it. So a missing "SPX" and an empty name end up the same way. That hides the problem. A whole fills chart with a missing pattern draws solid samples without a single message.

I need to tell two cases apart. An empty name or the F0 solid pattern should keep falling back. A pattern that is named but has no file should become the current fill under its own screen-copy name, so the name survives into the "Fill" attribute. In FPF I'll keep a MissingFill record of the CurrentFill that was found without a pattern. isMissingPattern will strip ".bmp" and "_sc" and judge by the pattern file itself. A stale screen copy lying in the folder shouldn't make a pattern count as present. currentFillMissing covers both ways in: FPF having flagged the fill, and CurrentFill being set directly to something that has neither a screen copy nor a pattern to make one from. For that second check, screenCopyFile has to make a "_sc.bmp" from its pattern when the copy isn't there yet. It then doubles as the test currentPattern uses for when to fall back to solid.

The marker itself is light grey crossed by red diagonals, in a tile of ScreenCopyPixels. It travels as a picture named MissingPatternPictureName, so objects can be recognised as carrying it. I could instead substitute an existing bitmap, but a drawn image needs no file in the folder and can't be mistaken for a real pattern. The coloured path, PFPC, currently calls createcoloredFPtemp. That would rewrite the name to the solid one, so a missing fill has to bypass it. It should still set the marker, the print name, and the "Color" attribute. The zoomed view wants full-resolution pictures too, so I'll add fillDetailImage, cached by path and colour in DetailImages. forget must drop those entries when a file changes, just as it does for FillPictures.

The message goes out once per drawing. reportMissingPattern stays quiet when an object of the main canvas already shows the marker, so a new drawing reports again without any extra reset flag. I should check that NewDrawing really clears the canvas for this to hold.

Tests should pin down several things. FPF("SPX") followed by a plain box, a stacked fill, and a coloured box should all carry the marker and "SPX.bmp", and "Color" should be kept. FPF("QQ") should leave CurrentFill as "QQ_sc.bmp". The marker's pixels should be grey at the edge and red at the centre. Only one message should appear until NewDrawing, after which QQ is named. An empty CurrentFill should still fall back to "f0_sc.bmp" silently. The fills chart test changes too: it now expects the marker on its samples and a single GW.bmp message.